Two gaps in plover, the MP3 encoder. First, every program in the kit should answer `plover --version`, but plover does not: it treats the argument as a normal option. Second, if the input or output is a FIFO with no other end, the open blocks. A stop signal during that wait makes plover print a misleading "cannot open" or "cannot create" error with errno text. It should instead exit with the stop's status, as it does when stopped mid-encode.

Right now Utf8Main hands argv straight to plover::ReadOptions, so --version gets treated as an ordinary option. The shared helpers in program_arguments answer it: AsksForVersion is true only when the single argument is --version, and ShowVersion prints "NAME (voicekit) VERSION" and returns the flush status. I'll test for it first, before ReadOptions, so no other parsing runs, and pass "plover" as the name. I'm putting the check here instead of teaching ReadOptions about --version because the other programs, merlin and voxconv-cli, check it the same way at the top of their mains. Combined with other arguments, --version is not taken as a version request.

The FIFO case comes from ordering. CatchStopSignals is installed before OpenFile, so a signal that arrives while the open is blocked ends the wait with a failure. The current code then reports strerror(errno) as if the file were missing. On both the input failure and the OutputFile::Open failure, I'll check StopSignal() first and, when it is nonzero, return 128 plus that signal, the usual shell status for death by signal. The decoder programs' new OpenFailure helper does the same thing. The genuine failure messages stay as they are. Tests should pin down three things: `plover --version` prints the line and exits 0; a nonexistent input still gets the "cannot open" message; and a SIGINT while blocked opening a FIFO input or output exits 130 with no error message.